A browser view in a form can only report that a navigation went wrong, with no reason. A form cannot tell when a page starts loading, when the server answers, or when it finishes. So a page that hangs or never answers looks the same as a slow one, and the form has no way to stop it or try again. There is also no way to tell the user about a problem without a modal box. Windows cannot be shown without taking the keyboard, and cannot ask for the user's notice. Forms need all of this to handle unreliable pages quietly and let the user retry.

Today the native interface gives a form one browser callback, `nativeNavigateError(control)`, with no detail. The only browser action is `navigate`. `show(ShowMode)` leaves the form no say over whether the window takes the keyboard. A form built on this cannot tell a page that is still loading from one that is stuck. It cannot stop or reload a page, and it cannot tell the user anything except through another window. What is missing is the middle of a navigation's life, plus a few actions on the view and the window.

I'll report the main-frame navigation as a sequence: started with its address, then either failed, or answered with an `HttpResponse`, progressed any number of times, and finished. A navigation that is replaced by a newer one or stopped gets no end of its own; the next start ends it. I document that on the interface so bindings and the headless host agree. The error event gains a `NavigationFailure`, so the reason travels with it. I add `reload` and `stop` on the window, and `stop` reports no failure. That matters because the form itself will stop stalled navigations and must not then see a second error for them. F5 and Ctrl+R come up as a reload request instead of being acted on natively, because the form decides what reload means. The types come from a new navigation header.

For telling the user, I'd rather use a message bar control, with `showBar`/`hideBar` and a `nativeBarAction` for its one button, than pop another window. `show` gains an `Activation` argument, so a window can appear without taking the keyboard. `requestAttention` sets the urgency hint until the window is next active. Every implementation of these interfaces must change: the real bindings, the headless host's window, and `Form`, which gets per-control steps, a `MessageBar` wrapper and watchdogs for pages that stall. The watchdogs must be cleared before the native window goes away.

Tests through the headless host should pin down the event order for a page that loads and for one that fails. They should check that a stop produces no error, and that a reload key reaches only the form's step. A click on a hidden bar should fail the script. Activation should clear the attention flag.